In the history chart's joined style, a day with many readings draws as one solid band. When there are more points than about one per two pixels of plot width, the connecting lines overlap until the shape of the data is lost. On a crowded plot the chart should drop the lines and show each reading as its own small mark, with the selected reading still clearly marked. On wider plots, where the lines still read well, the chart should keep them.

Right now ComputeChart, for kStyleJoined, adds every row to chart.polyline no matter how many there are. It gives each non-selected row a 3×3 dot only when rows.size() * 4 fits the plot width. The selected row always gets a 7×7 box. So a dense day, say a point a minute for ten hours, gets a polyline packed into a few hundred pixels and no dots at all. The line zig-zags into a filled band. I'm adding a second threshold: join only while rows.size() * 2 <= plot width. Past that, the polyline stays empty, and each non-selected row gets a narrow 1×2 marker at its point. That way every reading is still visible and the markers don't merge into blobs. I'm keeping the existing 3×3 dots for the sparse case and the selected box as it is, so it is appended last. I'm also reserving polyline capacity only when joining.

The test builds 600 one-minute rows on a single day and runs plot widths of 800, 1600 and 3000. For each, it computes from the returned plot width whether lines are expected. It checks that the polyline holds every row or none. Where there are no lines, it checks that there is one marker per row, that the last marker is kSelected, and that the first marker's width is at most 2. It also pins the boundary with no selection: at 800 the polyline is empty, and at 1400 it is full. Because a value title now takes height and not width, the width-based threshold should be unaffected.